The form factor tables are misread after their 45 records. Today the reader takes the next number, wherever it stands, as the molar mass. So a table in an older layout with one record more gets that record's first number as a molar mass. A hand-written note after the records, which older versions simply ignored, now makes the table fail. The molar mass should be read only from a line of its own after the records. A line that is no number should be left unread as before. A number line that is out of range or not alone should be refused, and the message should name the line.

`ReadFormFactorTable` now calls `ReadTable` asking for one item more than the 45 records hold. If that fails, it reads again for the records alone. It keeps the records-only result when the records themselves fail or when the first read ended early, and otherwise returns the first failure. The read counts items, not lines. So the item after the records can come from the same line as the last record, or from a record that an older layout carries beyond the 45. The layouts test writes such tables, and the fix has to make sure they keep `molarMass` empty. Text such as "# made by hand" after the records is not an early end, so the whole table is refused. Yet that text was never read before the molar mass was kept.

The cause is that the item-based reader cannot tell where the records end and what follows them. I want the reader to stop after exactly the record items and hand back the rest of the file as text. `ReadItemsAndNextLine` does that, and the molar mass then becomes a question about lines. I could keep the double read and add special cases for each failure kind, but it could still not see line boundaries. It would also read the file twice.

The rule I settle on has three parts. After the records, blank or whitespace-only lines are skipped. The first line with content that does not begin with a number ends the reading, which makes it an older table, so the molar mass stays unset. A line that begins with a number must be one number alone, from 1 to 1e+05 g/mol, or the table is refused. That bound is the same one the add command will use when it refuses formulas weighing 101000 or 0.505 g/mol, so a table and the tool agree on it. A trailing carriage return and trailing spaces on the number line must be accepted, as must text on later lines. The case "\n \n207.2 \r\n# M\n" should give 207.2. A number on the same line as the last record, as in ", 55.85", is refused with line 45 named, because it does not stand alone on its line.

The edge cases for the tests are 1e308, 9e307 with no final newline, 1e-300, 1e-320 (subnormal), 0.5, 0 and -55.8. Trailing words ("18.02 abc"), a second number ("18.02, 19") and a comma list after a blank line, which must report line 47 rather than 46, must also be covered. The message shows the line's text with its line ending stripped and quotes it. In English it reads "Line N of the file XFS_Data/鉄.xfs, "…", is not a molar mass (it must be one number from 1 to 1e+05 g/mol alone on its line)". There is also a Japanese form. The file name in the message is the escaped one, so I build `shown` from `EscapedName`.

The record checks still run on the 45 records first through `CheckFormFactorRecords`, so a failure in the records is reported as before. The old cases for a negative or zero molar mass move out of the record-numbered checks into the new line-based test, with their line numbers. In the fallback test, `ASSERT_TRUE` should print `DescribeReadFailure` so that a refusal shows its reason.

The tests should pin down three things. The full shipped lead table keeps 207.21 and the form factor curves. The records alone, and the records followed by a comment, fall back to the scaled shapes with `fromFormFactor` false. Every refused case names the exact line and text. The ItemsRead interface and whatever else reads `.xfs` files probably need a look to make sure they agree.